Aperture macros can make a single flash extremely expensive. A polygon or moiré primitive may ask for up to 100,000 vertices or rings, and all of them are drawn even when the device cannot tell them apart: rings keep coming after their diameter reaches zero or stops shrinking, and tiny polygons get thousands of vertices. A macro with several such primitives, flashed many times, makes printing crawl. I want work the device cannot show to be skipped. I want each flash to stay within a fixed point budget, thinned past it, with one warning per file that names the file.

Today `polygon` computes every one of its `n` vertices, and `count` only rejects values above `kMaxCount`, so `n` can be 100,000. `moire` draws every requested ring with `m_canvas.ellipse`. Once the diameter reaches zero it keeps drawing, because `clampDevice` lets it go on below zero. It also keeps drawing when thickness and gap fall below a pixel and the diameter stops changing. `outline` pushes every coordinate pair it is given. Nothing limits how many points one flash records in total, and the caller pays for each point again on every flash.

I want to fix this in two layers. The first layer drops work that is invisible at device resolution. In `moire`, I stop at a non-positive diameter or at one equal to the previous ring's. A 0.5 mm moiré with 0.05 mm thickness and gap should then give three ellipses, and one that shrinks by sub-pixel amounts should give one. In `polygon`, I keep about one vertex every two pixels of the rim, which is ceil(π·|r|), never below `kSimplifiedVertices` and never above `n`. I take every step-th vertex from vertex 0, so vertex 0 stays straight above the centre. When `n` exceeds `kSimplifiedVertices`, I also drop a vertex that lands on the same pixel as the one before. Polygons of a few vertices are drawn exactly as written.

The second layer is a per-flash budget. `m_recorded` is reset in `draw`, and an `allowance(wanted, simplified)` helper grants the full count while `m_recorded + wanted` stays within `kFlashPointBudget`. After that it grants at most `simplified`. Moiré asks with `kRingPoints` per ring and `simplified` 0, so past the budget no further rings are drawn. Polygon and outline fall back to `kSimplifiedVertices`. A `stepFor` helper turns an allowance into a stride. It rounds up so the kept count never exceeds the allowance, it returns a stride of `max(n,1)` for an allowance of zero, and it computes in 64-bit. For an outline, the written vertex count is `(last-3)/2` when `last > 4`, otherwise zero.

I considered lowering `kMaxCount` or throwing an error past the budget. Both would refuse files that are legitimate and only dense. Thinning keeps the print close to the intent and always bounded, so I prefer it.

The warning belongs to the file's pass, not to the flash. `MacroFlash` therefore needs a pointer to the `GerberContext`. The header comment says the pointer is absent for the preview, and then nothing is shown. The context needs a `simplifiedWarned` flag, and `allowance` sets it before calling `ui.messageDlg` with the file path. I still need to check where that flag is reset between files. Separately, the too-many-vertices error message should quote the input through `cutForMessage` instead of `quoteInput`. The point is probably to keep a huge hostile field from bloating the message.

Tests should pin down the following. The ring counts are three and one for the two moiré cases. A 100,000-gon of radius 100 pixels starts at the point above the centre, keeps every vertex within about a pixel of the rim, and has between 64 and 315 points. For the budget, a macro of five 100,000-vertex polygons flashed twice should keep each flash's total within `kFlashPointBudget`. The first polygon of each flash should stay unthinned at 100,000 vertices, and only one warning should appear for the file.